When a gallery is published again, browsers that cached the old data files (films-1.js and so on) can keep using them and show stale films. Each published page and data file should get a name that changes whenever its content does. Thumbnails should also offer WebP and 2× forms, so the data files have to tell the page which forms each cover has.

Right now GalleryPieceName only gives fixed names like "films-3.js". The bytes under that name change between publishes, so a cached copy looks valid even when it is out of date. I'll put the content's hash into the name: 12 hex digits of its SHA-256, placed before the extension. That way any change in content gives a new name, and an old cached file is never taken for the new one. GalleryPieceName stays as the plain name, and a separate GalleryHashedName adds the hash, so the two steps stay distinct. If a name has no dot, the hash just goes on the end. index.html keeps its fixed name, because it is the entry point, and the page has to be handed the hashed script name (indexPage gets a scriptName parameter).

GalleryPieceScript also needs a "forms" column holding the GalleryThumbForm flags. The page builds the WebP and 2× file names from the JPEG name, the way sourceSet does it in the no-script cards. Tests should check that every published page or data file name matches the hash of its bytes, and that the forms column matches the thumbnail files that actually exist.